Moving through the models of a category is slow today. The only way to see the next model is to open the model panel, scroll it with numpad + and -, and click the name. There should be a quick way to step from one model to the next. PageDown should show the next model of the current category and PageUp the previous one, wrapping round at the ends. Just after a category is chosen, when nothing is shown yet, PageDown should start at the first model and PageUp at the last. An empty category should do nothing. If the model panel is visible, it should scroll so the selected name stays in view and highlighted. The usage text should list the new keys.

KeyDown switches on the virtual-key code. It handles letters such as 'T', and it sends VK_ADD and VK_SUBTRACT to ScrollModelPanel, which moves firstRow by whole rows. Nothing moves the selection itself. selectedIndex changes only when SelectListEntry is called, probably from a click on the panel. So browsing a category means scrolling and clicking, row by row. I'll add an internal StepSelection(step) and map VK_NEXT to +1 and VK_PRIOR to -1.

Working out the next index has three cases. With an empty nameList there is nothing to do, and the function returns at once. If no model is displayed (displayedModel is -1), or selectedIndex falls outside the list, I start at index 0 for a forward step and count - 1 for a backward one. That second case is what SelectCategory leaves behind: an old index from another category with nothing shown. Otherwise I wrap with ((selectedIndex + step) % count + count) % count, done in int64_t so a negative step stays in range. Then I call SelectListEntry. It already sets displayedModel and selectedIndex, so I don't duplicate that logic.

Next comes the panel. I could call ScrollModelPanel with a computed delta. But setting firstRow directly is clearer, because I want a "keep in view" rule, not a relative scroll. If the new row is above firstRow, firstRow becomes that row. If it is at or past firstRow + kModelPanelRows, firstRow becomes next - kModelPanelRows + 1 so the row sits at the bottom. Then I clamp to LastFirstRow() and to 0. A wrap from the last row to the first therefore jumps the panel to the top, and a wrap the other way puts it at the bottom. When showModelPanel is false I leave firstRow alone, so a hidden panel does not move under the user. The row shows up wherever the panel was last left when it is turned back on.

Besides KeyDown, the usage text needs a "PageDown / PageUp" line placed after the numpad scroll entry. Nothing else should have to change. Highlighting the selected row is presumably already done from selectedIndex and firstRow when the panel is drawn.

The tests should pin down the following:
- With three Towers listed after two Bodies, stepping forward runs 0→1→2→0 and backward 0→2→1, and the displayed model's name matches each time. This shows the step stays inside the filtered category and does not walk the whole catalogue.
- After choosing a category with a stale selectedIndex of 2, PageDown shows Body0. Re-choosing the category and pressing PageUp shows Body3.
- An empty category leaves displayedModel at -1 for both keys.

For the panel with 30 Pylons, the test starts at row 18. Stepping to row 19 keeps firstRow at 0. Row 20 pushes firstRow to 1. Reaching row 29 gives firstRow 10. Wrapping forward gives 0 and 0, and wrapping back gives 29 and 10. Those firstRow values assume the panel shows 20 rows, since kModelPanelRows is used with row 19 as the panel's last. A rendered frame compared against a reference built from DrawPanelRow should check that the last visible slot is highlighted. Finally, with the panel hidden, a step still selects row 0 while firstRow stays at 10.